Path finding between two cells currently limits its fine search to whole segments: every segment on the region path plus those up to two segments away. The search can therefore wander into parts of those segments that the region path never visits. The corridor should be narrowed to the actual cells of the chosen regions, so the cell search explores less of the map while still finding the path.

Today FindPath builds a TKeyTable of segment numbers with CorridorOf, taking each segment on the RegionPath plus a kReach of 2 around it. TCellSearch then admits a whole neighbouring segment whenever the table holds it. To narrow this to cells, the search needs each admitted segment's open cells restricted to a mask. So I am adding a corridor type that answers both Admits(segment) and CellsOf(segment). SlotOf will AND that row mask into Slot.Open. Building the mask requires going from a segment and a set of wanted region numbers to a TSegmentRows, and that belongs next to SegmentRegions in the region map code, as RegionCells.

Region numbering is the same as in SegmentRegions: the first Masks.Count regions are the cached area masks, and after them come the components of the erased cells. Summing the kept masks is cheap. Labelling the erased cells with TComponents is not, so I skip it when no wanted entry lies past Kept. The caller has to pass Wanted with one entry per region of the segment, because I index Kept plus the component number directly. The TNode helpers move into the corridor header so both files can share them. Tests should check that the union of RegionCells over all regions equals the open cells. They should also cover a case that wants only erased components, and check that FindPath still finds a path of the same length on corner-cutting maps.